When choosing the game executable, the open dialog starts in the folder where the finder located the game, but the other installations the finder found are not offered anywhere. Users with several installations have to browse to them by hand. The dialog should list every found installation in its side bar.

Today OrdnerAuswahl::OpenButton_Click builds the filter list and calls FileDialog::open with only the start folder taken from wizard_.core().found().startFolder(). That start folder is the only use it makes of what the finder found. Its other installations, available through found().folders(), never reach the dialog. I'll hold a reference to the FoundInstallations object, widen each folder into a vector, and pass it as a new places argument. The argument defaults to empty, so other callers of open keep working. The common item dialog can show these in its side bar. The classic dialog, used where the common one is missing, just starts in the folder with no places, and the header comment on FileDialog::open should say so.

The FileDialog history record needs a places field so tests can inspect the call. The Steam-library test should pin down that places holds exactly the canonical game folder with a trailing backslash, next to the existing System start-folder check.